On the tape, when I type an annotation on the open last line and leave it with Tab or Enter, the annotation should become the heading of the table column that line is assigned to. Copying such a line should never give an unnamed column.

The existing cases in this table-driven test copy assigned lines into the table and check the tape and table dumps. None of them types an annotation on the open last line and then leaves it. On that line the Tab that ends the annotation has no next cell to move to. So the edit is probably never committed, or it is committed without updating the column heading. Enter on the same line is a second path that has to behave the same way. I still need to look at how the editor commits a cell when focus cannot move. The fix belongs there, so that leaving the cell always stores the text, not in a special case inside the copy action.

I am adding two cases. The first is "12{Tab}1{Tab}Rent{Tab}" followed by CopyToTable. The second is the same sequence ending with a newline in place of the last Tab. Both dump only the table, and both expect a single column headed "Rent" that holds 12. That checks the heading and the value, and it keeps the two ways of leaving the cell separate so that a regression in either one shows up.